The generator dialogue's default sweep settings are copied by hand into several places: the seed writer that produces defaults.swp, test helpers, and the benchmark plans. If a dialogue default changes, these copies silently drift out of step. They should all take their values from the generator's own defaults, so every seed file and test plan matches what the dialogue would store.

Today dialogueDefaults in the seed writer fills a SweepPlan with sixteen literal setter calls: sample rate 48000, octave sweep 1, 20 to 20000 Hz, step 24, and so on, down to lead-in 0.5. The basic answers duplicate the dialogue's defaults. The advanced and fixed values duplicate what storeAdvancedDefaults and storeFixedValues already set, so the file restates the generator in full. The test and benchmark helpers repeat the basic answers too and only call those two store functions for the rest. I want one function in the generator, planFromAnswers, that builds a plan from a SweepAnswers struct whose member defaults are the dialogue's defaults. Then dialogueDefaults becomes an assignment from planFromAnswers({}), and the other callers set only the fields they change.

This needs the generator's parameter_dialogue.h header in this file. One thing to confirm is that the struct's defaults match the literals being dropped, including integer versus double for the frequencies, so defaults.swp comes out byte-for-byte the same. A test should pin that planFromAnswers({}) writes the same parameter record as the old hand-built plan.